When a newer version of the program ships changed data files, such as the settings file, parts/userblks.dat, part pictures or render files, users who already have copies in their user folder never get them. Prepare only copies what is missing and never overwrites anything, so stale copies stay forever. A copy the user never edited should follow the shipped file on update. A copy the user changed, and any file of their own, must stay untouched.

Today Prepare collects relative paths that exist in the shipped folder but not in the user folder. It does this for Stonemill.ini, parts/userblks.dat, part pictures under parts and every file directly in Render. It then copies each one with skip_existing. Once a file is in the user folder it is frozen. The code cannot tell "the user edited this" from "this is an old shipped copy", because it keeps no record of what was copied. Comparing the user's file with the current shipped file alone is not enough: if they differ, the user may have edited it or the shipped file may have moved on. So I keep a copy of each file as last seeded in a hidden .shipped folder inside the user folder. If the user's file equals that copy and the shipped file now differs, the user never touched it and it can be replaced. If it differs from that copy, it stays. I move the per-file logic into a private Seed helper, so Prepare just lists candidates and gathers problem messages. I also update the header comment to match.

Edge cases: an unreadable user or shipped file is left alone without complaint. A file seeded before this scheme existed has no record. A user symlink still counts as present. The test should pin down the whole sequence. Unchanged userblks.dat follows "newer". The edited smBlocks.inc and the user's own Stonemill.ini stay. After the user writes their own part, a later "newest" shipping does not overwrite it.